`CIniFile` declares `GetSection(section, map)`, but the reader's source file has no body for it, so callers cannot read a whole section. It should fill the map with every key and its value, clear whatever the map held before, and leave the map empty when the file or section is missing. It must also work for sections far larger than a small fixed buffer, not just the first few kilobytes.

The reader's source file implements `GetString` over `GetPrivateProfileStringA`, using a marker value to tell a missing key from an empty one. It has nothing for `GetSection`. I will build it on `GetPrivateProfileSectionA`, which returns the section as a run of "key=value" strings ended by a double null. That function does not report the size it needs. It only returns size minus 2 when it truncates, so I start at 4096 bytes and multiply by four until the result fits, stopping at 16 MiB. I could instead list the keys through `GetPrivateProfileString` with a null key and then look each one up with `GetString`. That hits the same truncation problem and costs one file read per key, so one section read is simpler. The file needs `afx/afx_coll.h` for `CMapStringToString`.

Parsing splits each line at the first '=' and trims both sides. A line without '=' becomes a key with an empty value. Keys that are empty after trimming are skipped. When a key appears twice, the first one wins, which I get by checking `Lookup` before `SetAt`. The map is emptied first. An empty file name or a null section returns FALSE with the map left empty, and the result is TRUE only when the map ends up non-empty. The header comment needs rewording to match all of this. Tests should check that a stale entry is cleared, the count and values of the fixture's Emotion section, an empty value, that a large number is kept as text, that a missing section and a missing file both leave the map empty, and a 3000-key section that overflows the first buffer.